The Editor and Drucken tabs in the main window are only skeletons. Most editor tool buttons (Figur, Text, Zeiger, Bild, Lupe, Hand, Hintergrund) are greyed out. On the print tab, Einrichten and Kalibrieren are disabled, and so are the matching menu entries "Drucker einrichten..." and "Drucker kalibrieren...". The tab has no preview at all. Users can open and save a card, but they cannot edit it, set up the printer or calibrate it. We want these tools and commands to work. The print preview should stay in step with card edits. Drucken and eMail Export can stay unavailable for now.

Right now the main window assembles both pages inline. BuildEditorPage creates a plain QWidget with a document toolbar, a vertical tool bar holding an exclusive action group, a scroll area and an EditorSurface. Only Öffnen, Speichern and Neu are wired to handlers. Every tool action and BkGndBtn are created disabled. BuildPrintPage is even thinner: a toolbar where only FormatBtn does anything, then a stretch. The main window owns the editor's painting through PaintBox1Paint and also owns PreviewDPI. RepaintPreview is an empty body, and no QPrinter exists anywhere.

Enabling the buttons is not the real gap. The behaviour behind them has nowhere to live except a main window that is already crowded. The editor needs tool state, mouse handling and painting. The print tab needs a printer, a preview DPI and a preview that can repaint. Both need the document and the path to the program's files, both are given the screen DPI, and both need the address that fills placeholders. I'll move each page into its own widget class, EditorTab and PrintTab. Each class builds its own toolbars and owns its own logic. The main window keeps only the wiring. I considered enabling the actions and hanging more handlers on TSDIAppForm, but that would keep the form as a god object and make each tab hard to test alone.

For the editor, I pass an EditorContext that holds progPath, screenDpi and a currentAddress callback, which goes back through CurrentAddress to the address tab. A callback avoids the editor depending on AddressTab directly. The tab emits openRequested, saveRequested and newRequested, because those commands still have to go through the main window's save-question logic. It also emits cardChanged, which I connect to RepaintPreview, which forwards to the print tab so the preview follows edits. The main window keeps ScrollBox1 and PaintBox1 as aliases to the tab's widgets, so existing code and tests that reach them keep working. CenterView and RepaintEditor become one-line forwards, and SizePasteboard forwards to the tab after computing the card size. Those forwards dereference EditorPage directly, so the editor page must be built before SizePasteboard first runs. In FormCreate that already holds. clearall guards with a null check, and after clearing the document it tells the editor that the document was replaced. The paintRoutine assignment and PaintBox1Paint move into the tab.

For printing, FormCreate creates a high-resolution QPrinter before BuildPrintPage, and the main window keeps ownership in a unique_ptr. PrintTab receives a raw pointer together with the document, ProgPath, ScreenDpi and the same address callback. PreviewDPI moves onto the tab, and the tab needs to keep starting it at 35. FormatRequested routes back to Etikettenformat1Click. The menu entries Druckereinrichten1 and Druckerkalibrieren1 connect straight to the tab's PrintSetupClick and Druckerkalibrieren1Click, and I drop them from the still-disabled list. Scanner, Bildeinscanne, Drucken and Hintergrundbild stay disabled. The header needs QPrinter, forward declarations for the two tab classes, and typed EditorPage and PrintPage members. The QImage Buffer member goes away.

Ordering matters. RepaintPreview checks PrintPage for null because the editor can emit cardChanged before the print tab exists. The ShowIconsWithCaptions calls now run on the tab's exposed DocToolBar, Toolbar and PrintToolBar, so those must stay public members with the same object names.

The tests should pin several things. PreviewDPI is read through PrintPage and is 35. The two printer menu items are now enabled. BkGndBtn, all six tool buttons, PrintSetupBtn and KalibBtn are enabled. PrintBtn and EMailBtn stay disabled. The object names, captions and hints of every button are unchanged. PaintBox1 still has its starting size of 1022 by 624.